The note about the help argument, shown in the program's message box, is far too wide: each paragraph runs out on a single long line, so the box stretches across the screen and is hard to read. It should wrap at a readable width of about 400 pixels, with each paragraph taking several lines, the way a classic message box lays out long text. The tests should pin this down. The About window tests also carry their own copies of helpers for faking the browser and answering modal dialogs, which other test files need as well. Those copies should be shared instead of repeated.

Today the About window test defines two helpers of its own. RecordingOpener swaps in a URL opener through replaceUrlOpener. It records each address and the override cursor's shape at that moment, and it restores the previous opener when destroyed. whenModalShows starts a QTimer that polls every 10 ms for QApplication::activeModalWidget and runs a callback on the first one it finds. The message box tests also need a recording opener now, and they already use a shared modal-answering header. So I want these helpers in shared test headers rather than duplicated per file. Because the UI sources are moving into subfolders (about, dialogs, widgets), every include in this test has to follow them too.

For the version test, I'll replace the timer-then-call pattern with the shared answerModal. It takes the answer and the action that opens the dialog together, typed to QDialog. That ties the answer to the one call that should raise the dialog, instead of leaving a loose timer running before showAboutWindow. Arming a poller and then calling separately is what the code itself suggests, but the shared helper keeps every test answering modals the same way. It also probably behaves better when no dialog appears, though that needs a look in the helper. The lambda now takes a QDialog pointer. It still reads the object name, finds roLabel, records what it sees, and clicks cmdOK. So the two openings are still compared exactly as before.

The real problem is the help argument note. When helpArgumentNote is put into a VbMessageBox, the prompt label grows as wide as the longest paragraph. A classic message box breaks long text to a bounded width, and ours doesn't. The fix belongs in the message box's layout of its prompt. Judging by the test I want, the box probably inserts its own line breaks into the label text rather than relying only on QLabel's word wrap. I'll check how the prompt's text is built before deciding where the breaking happens.

The new test builds a VbMessageBox from ::helpArgumentNote(). The global qualifier is needed because the test class has a slot with the same name. The test shows the box, waits for it to be exposed, and finds the QLabel named prompt. It then checks that the label is at most 400 pixels wide and more than 300. The lower bound rules out a box that wraps far too eagerly, and the upper bound catches the current one-line-per-paragraph behaviour. It also requires at least eight newlines in the label text, so every paragraph really takes several lines. On failure the width goes into the message through QVERIFY2, so a font difference on another platform is easy to diagnose.

For edge cases, the width bounds depend on fonts and styles. I'm keeping the window loose (300 to 400) instead of asserting one number. The newline count depends on the note's wording, so a much shorter note could fall below eight. If that happens the threshold should be revisited, not the wrapping rule loosened. Paragraph breaks already in the note must survive the wrapping as breaks, not merge into one block.

Beyond this file, the other tests that defined or needed the same helpers switch to the shared headers, and the build lists for the test target need the new header locations. Those lists probably need a look as well, since the source folders are moving.